Resuming an interrupted upload can leave a corrupt file on the server. Once a large upload goes over several SFTP channels at once, blocks can arrive out of order. The server's file size may then run past a gap of unwritten bytes, and resuming from that size skips data. A resumed upload should only trust bytes that are known to be written with no gap before them.

Right now upload_one resumes from whatever size the server reports. It sets offset to *there and resumed to true. When a cut upload is recorded, the record's done comes straight from the tally. That worked while one channel wrote the file in order. With striping in SFTP's write_file, a later block can be confirmed while an earlier one never lands. The server size then overstates what is held, and the record overstates it too. The SFTP client tracks the contiguous prefix it confirmed, so I can ask the client for that figure through a virtual upload_held_for_certain() that returns nothing by default.

I clamp in two places. On failure, record.done is capped at the certain figure when the client gives one. On resume, offset becomes the smaller of the server size and plan.resumes->done. resumed is true only if that offset is above zero, so zero means a fresh copy into the same file. Trusting only the server size is not enough, because striping makes that size unreliable.

A test should cut a striped upload after an out-of-order confirmation. It should check that the record keeps the contiguous count and that the resume restarts there. Single-channel clients should behave as before.